Pack and index builds scan every record of a table, and each record costs an indirect call through a type-erased callback that the compiler cannot inline. On large tables this per-record overhead adds up in the hottest loop of both operations. The record scan should let the compiler inline the per-record work, and it should behave exactly as it does today: same chunked reads, same record numbering, same corruption error when the file ends early.

Today forEachRecord is declared in this header and defined out of line. It takes a `const std::function<void(uint32_t, std::string_view)>&`. It reads up to about 1 MiB of records at a time: perChunk is `(1u << 20) / recordLength`, clamped to at least 1. It throws a Corruption/BadRecord error if readAt returns fewer bytes than requested, and it calls visit for each record with its 1-based number and a view into the buffer. The reading is already cheap, so the remaining cost is the std::function dispatch for every record. I'll make it a function template over the visitor and move the body into the header unchanged. Lambdas at the call sites then bind directly and can be inlined. A `std::function` object passed in would still work, so callers probably need no edits, though I'll confirm each one compiles.

The header now needs <algorithm> for std::min/std::max and xbase/error.h for Error, ErrorKind and code::BadRecord. <functional> can go if nothing else here uses std::function; I'll check that. The out-of-line definition is deleted from the other file. A test should pin down that every record from 1 to recordCount is visited once, in order, with the right bytes. It should cover a record count that isn't a multiple of perChunk, a table with zero records (no visits), and a truncated file that raises BadRecord with the "records end early" message.